When a trial window is opened and the code brings a different window forward right after, with no window manager running, the newly shown window can take the keyboard back once it appears on screen. The window the code brought forward ends up without the keys, even though the menus act on it as the front window. The keyboard should stay with the window brought forward last.

Today the tracker's event filter calls activateWindow() on a window as soon as it sees its Show, unless it has WA_ShowWithoutActivating or is already active. The window system seems to carry that request out only when the window is actually mapped. If bringForward() runs on another window in between, the late activation lands after it and steals the keyboard. That contradicts the rule the header states: the window in front is the one the user sees and that gets the keys. So I want to defer the activation until the window is exposed, and drop it if the code has brought any window forward since the Show. I'll keep a static counter that bringForward() increments. giveFrontBack() raises the opener, so it increments it too. Each pending shown window records the count, in a vector of entries that each hold a QPointer to the window.

On Expose I look for the QWindow among the pending entries and only act if isExposed() is true. I remove the entry either way, and activate only if the count is unchanged, the widget is still visible and it is not already active. Showing the same window again replaces its old entry, and entries whose window is gone are pruned. The test opens two binaries, brings the first forward right after showing the second, and waits for the second to be exposed. It then checks that the first stays active, also after a further wait. It skips when a window manager is present, because that would give the keys to the window it maps last.